Decompressing a format-6 bundle (the newer UnityFS-style layout, going by the code) always writes the decoded working copy to a fixed name, the archive path with ".TEMP" appended. That name can collide with an existing file. Callers also have no way to choose where the copy goes, and get no progress while a large bundle is being decoded. Error messages name the working file instead of the archive the user opened.

I want the working copy created through the container options, with a unique name when none is supplied. Progress should be reported as blocks are decoded, and errors should name the archive the user sees.

Today WriteWorkCopy in the format-6 reader appends ".TEMP" to info.workFileName, sets madeWorkCopy and constructs an OutputFile on that path. It then writes the rebuilt header image and calls DecodeBlocks, which decodes block after block into the file, and finally reopens the copy with FileSource::Open(info.workFileName). Because workFileName now points at the temp file, the later CheckEntriesInside call in ReadFormat6 reports errors against the ".TEMP" path, not the bundle the user opened. The other bundle reader does the same thing, and both are being moved to the shared CreateWorkCopy and ReportCopyProgress helpers in the common detail code.

In this file I replace the hand-made path with CreateWorkCopy(info, declared). That helper sets workFileName and madeWorkCopy itself. It either uses the caller's makeCopy hook or creates a unique ".TEMP"-suffixed file beside the archive. It hands back a unique_ptr, so I bind a reference to it and keep the rest of the writing code unchanged. For the declared size I use image.size() plus total, the header image plus the uncompressed block total already computed above. Here the size is known exactly, so unlike the UnityWeb path there is no UINT64_MAX case to handle.

For progress, DecodeBlocks gains a std::function callback that runs once per block, after pos advances. WriteWorkCopy passes a lambda that reports out.Position() against declared. I considered wrapping the output the way the LZMA path does with a forwarding ByteOutput, but decoding here is already block-sized. A per-block callback is simpler, and it keeps memory at one block. Reopening uses FileSource::Open with info.options.shownName, and CheckEntriesInside gets shownName too, so messages name the archive. The include order is just sorted.

A test should check several things. With a makeCopy hook supplied, the copy is written where the hook says. Without one, an existing "name.TEMP" file is left untouched and a different unique file is used. The progress callback fires once per block, with the final value equal to the declared total. A damaged entry table names the original archive in its message, not the temp file.